Installing asks whether to replace an existing quarvel.cfg before the install holds the game folder. Another Quarvel run can put a script there between that question and the write, and it is then overwritten without anyone being asked. The existence check and the install must be one step, made while the folder is held, with nothing written when the answer is "don't overwrite". The GUI should still ask and the CLI should still exit with its would-overwrite code. When quarvel.cfg is written but autoexec.cfg or userconfig.cfg cannot be changed, the error should say which config does not run it.

Today the CLI's installInto and the GUI's InstallWindow::install both call scriptExists(folder) first. Only afterwards do they call installTweaks, which takes the folder lock and writes. The question and the write are two separate trips to the disk with no lock between them. A second Quarvel could lay down quarvel.cfg in that gap, and our install would replace it even though the player was never asked about it. Nothing in the current shape can close that window, because the lock lives inside installTweaks.

I will drop scriptExists from the header and make overwriting an install option. InstallOptions gets an overwrite flag that defaults to true, so existing callers and tests keep replacing as before. InstallResult gets wouldOverwrite: the script was found with the folder held, overwrite was false, and nothing was written. installed() must then be false whenever wouldOverwrite is set, even with no failure, or callers would report success. The dangling-link rule scriptExists documented moves into the option's comment: a link where the script would go counts, even one that leads nowhere.

I considered re-checking existence inside the lock and failing with a new FileProblem. But "would overwrite" is not an error the player should read as one. The GUI has to ask and retry, and the CLI has to map it to exitWouldOverwrite. A separate flag keeps failure meaning "something went wrong". The GUI now converts the script text with toEngine once up front, catching bad_alloc as before. It runs the install with overwrite off, asks only if wouldOverwrite comes back, then reruns with overwrite on. The CLI passes options.overwrite straight through. Its notice about a folder that does not look like a game folder and the Steam-library warning now come after the attempt, so a refused overwrite prints only the question. looksUnlikeGameFolder is still evaluated before the install runs.

The test helpers adapt too. change, Attempt and failureText now use std::optional<Failure>, which is what .failure already is, instead of Outcome. The empty-folder test stops using scriptExists. It installs with overwrite false and expects both files. A second install through FaultyIo must then report wouldOverwrite and not installed(). The first recorded call must be Call::Lock, proving the question is asked with the folder held, and the snapshot must be unchanged. On POSIX, a dangling symlink at quarvel.cfg must yield wouldOverwrite and leave the link exactly as it was.

Two more things get pinned while I am in these tests. The flushed-and-closed-before-named test was Windows-only. A name leading to unflushed content is a problem everywhere, since after a power cut autoexec.cfg would be empty, so it should run on every platform. The POSIX rename-then-sync-folder test stays behind its guard.

Finally, the error text when quarvel.cfg is written but a later write fails should say the script does not run. The writes go in turn to the record, quarvel.cfg, autoexec.cfg and userconfig.cfg. A table test fails the third or fourth write. With UserconfigChange::Leave and the third write failing, the text should begin "quarvel.cfg was written, but autoexec.cfg does not run it". With Add it should say neither file runs it. With Add and the fourth write failing, only userconfig.cfg should be named. Each message is followed by ": Could not ". In every case quarvel.cfg must hold installedScript. The install code that produces these prefixes still needs a look to confirm it matches this wording.